The test suites each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The SVG test support has one pair, several tool tests have private copies of a reader, and a few places open output streams inline. The copies differ in small ways: some open in binary mode and some do not. I want one shared way to read and write whole text files across the tests, so they all behave the same and there is only one place to fix.

This converter test runs the SVG converter through std::system and captures standard error into a scratch file. It reads that file back with read_text_file and builds the broken and dashed inputs with write_text_file. Both come from the SVG test support, which wraps an ofstream and an ifstream opened in binary mode. Other test files define their own read_text with istreambuf_iterator, or write with a bare ofstream, sometimes without binary mode.

I am putting the reading and writing helpers in a common files header, named read_text and write_text, and deleting the local copies. I am not keeping read_text_file as a thin wrapper, because that would leave two names for the same thing. This file then only needs the calls renamed. It probably gets the new declarations through svg_test_support.h, but I still need to check that the header pulls them in. The tool-test header also drops read_bytes, which sat on top of its local read_text. I have to check whether anything still calls it. If something does, it needs a home in the common header or a fix at the call site.

Behaviour should stay the same: a missing file still reads as an empty string, and output is still written byte for byte. Any writer that used text mode before now writes in binary mode. On Linux that makes no difference. The existing tests are the check: the exit-status and error-message expectations here, and the byte-for-byte comparisons of the picture data, must still pass unchanged.